When two tokens tie for the highest logit and that logit sits near the top of the float range, evaluation reports a log probability of 0 for each, so each looks certain and the reported probabilities add up to about 2. The same can happen after logit biases or a repetition penalty push a logit to the largest finite float. Log probabilities should stay correct across the whole float range. Tied top tokens should share the probability, about ln(1/2) each here, and the listed entries should never sum past 1. Clients depend on these values being a real distribution.

Right now evaluatePrompt subtracts the maximum logit, sums the exponentials in double, and then builds logSumExp as ln(sum) plus the maximum. It writes each entry as its logit minus that value. The test helper expectedEntries in the engine test mirrors this exactly. The trouble is precision. When the maximum is about 3.4e38, ln(sum) is at most a few units, well below one ulp of the maximum even in double. Adding it rounds back to the maximum. For two top tokens tied at that value, ln(2) is lost and each comes out at exactly 0 instead of about -0.693. The existing EXPECT_LE against 0 passes on this.

My fix changes the order of the subtractions. I take the maximum off the logit first, which is exact or close to it because both values are near the same magnitude. Then I subtract ln(sum), which is small, so it survives. I keep the sum computed against the float maximum, and I leave the top-token selection alone. Dropping the subtraction of the maximum entirely would risk overflow in exp, so that isn't an option. The expected-entries helper in the test has to change the same way. If it doesn't, it keeps computing 0 and the comparison against the engine starts failing, or worse, both stay wrong and agree with each other.

For the tests, I add a case to EvaluateMatchesADirectComputation where stacked biases of 3.4e38 saturate both market and at to the largest float. That gives a two-way tie at the top with no repetition penalty and no bans. I also sum exp(logProbability) over every reply's entries and require the total to be at most 1 plus a small tolerance. That bound holds for any top-k list, so it covers the saturation and penalty cases already in the table too.